The window benchmark programs for the navigation recording each repeat the same registration boilerplate: a named wrapper function per variant, plus a BENCHMARK line that sets milliseconds and a minimum time. This file's four wrappers do nothing but forward a boolean to stepForward or jump. The duplication lets the unit and the minimum time drift between programs, and it buries which benchmarks a program actually runs. The wanted outcome is that each program lists its benchmarks by name in one place. The common entry point should apply the shared timing settings. Benchmark names and measured behaviour stay as they are. The file must also still build after the UI headers move into subdirectories.

Right now this file defines stepForward and jump, each taking a recounting flag. Four thin wrappers, BM_WindowStepForward, BM_WindowStepForwardDuringRecount, BM_WindowTrackBarJump and BM_WindowTrackBarJumpDuringRecount, pass true or false to those helpers. Four BENCHMARK macros then register them with kMillisecond and MinTime(1.0). main only hands openWindow to runNavigationWindowBenchmarks. The sibling navigation program copies the same pattern, so the timing settings live in several places.

I'm changing runNavigationWindowBenchmarks so it also takes the list of benchmarks, as name and function pairs, and registers them itself in the given order with milliseconds and a one-second minimum. The wrappers and macros then go away. Each entry can be a captureless lambda calling stepForward or jump with the flag, and that converts to the plain function pointer the list holds. I'm keeping the exact benchmark names so any comparisons against earlier results still line up. Registration order stays the same, so the output order should not change either. Another option was a macro that wraps BENCHMARK with the shared settings. I'm not doing that because a list passed into main keeps the names and the timing in the one helper that already owns the program's lifecycle. The marks program uses a two-second minimum, so the registration helper takes the minimum time as a parameter and does not hard-code one second.

Other adjustments come with this. The includes move to ui/counters/class_chooser.h and ui/navigation/selection_track_bar.h. The background-frame hook now lives on the window's comparison member, so openWindow has to assign w.window->comparison->onBackgroundFrame. The lambda signature and the workerFrame and workerFrames updates stay the same. The check is that running with --benchmark_list_tests still prints the same four names in the same order. Each benchmark should still report in milliseconds, and the recounting counter should still be set.